The cut-line overlay still draws from the old flat list of cut models, which keeps line ends as floating offsets indexed apart from the blocks. The rest of the code now keeps the decomposition as a quadtree whose leaves carry their own cut, with whole-number line ends. The overlay should work from that tree, drawing each cut leaf's line in red on the grid exactly as before, so the view and the stored decomposition cannot drift apart.

Today CutLineEnds takes a CutModel and adds its p1Row/p1Col/p2Row/p2Col offsets to the model's own row and col. Those offsets are doubles, cast to int and truncated toward zero, and a comment explains that the searches only store whole numbers anyway. GridWithCutLines walks a separate std::vector<CutModel>. The decomposition has moved to a Quadtree whose leaves are QuadBlocks, and a leaf with a cut returns it from Cut(). The CutLine in that cut holds first and second points with integer row and col. So the cleanest fix is for CutLineEnds to take the leaf itself. It reads leaf.Cut()->line, adds leaf.row and leaf.col, and flips rows to screen y with pictureHeight minus the row sum, as before. The casts and their comment go away because the points are already integers. I choose the leaf over the bare CutModel because the model no longer carries its block's position, as other code reads it from the leaf.

GridWithCutLines now takes the tree. It loops over tree.leaves and skips any leaf whose Cut() is null, since one-value leaves have no line. CutLineEnds requires a cut, and the header comment should say so. Clipping of pixels that fall outside the picture stays as it is. Callers have to hand over the Quadtree, probably via Pictures().Tree(). A test should check that a single-block half-and-half cut draws its red row at the expected y, and that uncut leaves add no red.